When `involute batch` writes to a file with `-o`, a run that stops part way can leave that file half written. This happens on a malformed table, on a file-size limit, or when the run is killed, hung up or interrupted. The half-written file looks like a finished result. I want the output file to be either the complete new result or the untouched previous one, with its permissions kept and no stray files left in the folder.

Two related problems need fixing too. Naming the same FIFO as both input and output hangs forever instead of being refused. Cells echoed to a terminal can carry raw control characters, which the terminal then acts on.

Today batch probably opens the `-o` path and writes rows into it as they are computed. Any stop before the end leaves a prefix of the table in place of the user's earlier results. That prefix begins with the usual header, and its rows are well formed up to the cut, so nothing marks it as incomplete. The existing tests only cover the size limit from the angle of "the disk does not fill". They cover closed outputs and `/dev/null` used on both sides. None of them asks what is left in the output file afterwards.

The fix I want is to write into a temporary file in the same directory and rename it over the target only once the run has ended in a way that counts as finished. Truncating and rewriting in place cannot give the "whole or previous" guarantee. Writing to memory first would defeat the streaming the size-limit test relies on. A rename onto a fresh file would pick up the default mode, so the target's existing permissions have to be copied onto the temporary file. The temporary file also has to be removed on every failing path. That includes SIGTERM, SIGHUP and SIGINT, which need handlers that unlink it before the process dies. Hitting the file-size limit must also count as a failure rather than a finished table.

What counts as finished needs care. A table where some rows fail to compute is still a complete result, because those rows carry a status and a message, so it should replace the old file. An unclosed quote further down makes the table itself malformed, and the run stops, so the old file should stay.

For the FIFO case, `batch p -o p` blocks because the program waits on the pipe for a peer that is itself. The check that output and input are the same file has to happen before either is opened, probably by comparing device and inode from `stat`. It must still treat `/dev/null` on both sides as allowed, as the existing case expects. The expected refusal is exit status 2 with "输出文件 “p” 就是输入文件" followed by the help hint. Under `timeout 10` a hang would show as 124, so the test can tell the two apart.

For terminal output, cells containing NUL or ESC should be shown escaped, as `\x00` and `\x1B`, when standard output is a terminal. They should pass through unchanged when it is a pipe, so scripts still get the exact bytes. I test this by running under `script -qec` to get a pseudo-terminal. I check that the escaped text appears and that no raw ESC byte does. Then I run the same table through `| cat` and check that the raw bytes survive.

The parameterised output-file test sets up each case the same way. It writes "earlier results" into `out.csv`, sets mode 0640, and runs the case. It then checks three things. The file either starts with the byte order mark followed by `line,`, since CSV output now carries a BOM, or it still equals the earlier contents. The mode is still 0640. And nothing beyond `gears.csv`, `out.csv` and `stderr.txt` remains in the folder. The signal cases feed `longTable()` and then stall for three seconds, so the run is caught after writing more than a block into its temporary file. One second in, they send the signal. For SIGINT, a shell starts background jobs ignoring it, so perl restores the default disposition before exec'ing the program.